When the store sits at its eviction limit, almost every sweep lists its eviction candidates from scratch. That means a pass over every entry, a check of protection and a sort. Yet between most such sweeps only the samples change. The entries, the jobs' wants and pins, the pin records and the stamps are all the same, so the listing comes out identical each time. This wasted pass is costly for a large store. I want a sweep to reuse the candidates an earlier sweep listed while they still hold, and to evict exactly the same entries in the same order as a fresh listing would.

Today split_store_into_cells returns early when the store is within the limit or when last_sweep_stands says nothing has changed. Otherwise it calls candidates_of, which walks every entry, and then drop_gone_spans. After that, evict_oldest stable-sorts the candidate vector in place by (stamp, key, bytes) and evicts until the unpinned estimate `running` drops to the limit. The listing depends only on the sweep signature and the stamps. When just samples have changed, last_sweep_stands fails and the whole listing is rebuilt for nothing.

My plan is to keep the sorted listing in the Store, tagged with the sweep signature and the stamp counter at the time it was made. On the next sweep, candidates_for(signature) returns that listing if the signature matches, the counter has not moved, and no test has taken the store's parts through store_parts. If it returns nothing, I list afresh, call drop_gone_spans, sort once, and store the result with keep_candidates. For that to work, the local Candidate struct becomes Store::SweepCandidate with a defaulted <=>, so the ordering lives in one place. evict_oldest then takes a const vector that is already in eviction order and no longer sorts it. A plain std::sort is enough because the comparison covers every field, so a stable sort adds nothing. I chose to check the stamp counter rather than hook every place that stamps an entry. It is cheaper and harder to get wrong.

Edge cases. A kept candidate whose entry has since been evicted must be handled: evict_entry returns an optional, and the loop already copes when it is empty. Any eviction also changes the entries, which should change the signature. clear() has to reset the kept listing. The store_parts escape hatch changes the tables behind the store's back, so I am widening the flag owners_changed_directly_ into changed_directly_, which also turns reuse off. The existing uses in the owner-index code still need a look to make sure they keep working under the new name. The rest of the function reads .list and .pinned from the memo in place of the local Candidates.

The test runs two schedules side by side. One keeps reuse on. The other has its parts handed out, which forces a fresh listing every time. Both go through random steps: samples added, new pieces committed, the oldest entry renewed, and the job dropping and retaking its cells and pins. The test checks that both sides evict the same keys in the same order and keep the same samples and pinned bytes.